A few lines in the temporary-folder tests run past the project's column limit, so running the formatter over this file rewrites them and produces noise every time. The long lines are the loop over candidate `XDG_RUNTIME_DIR` values, the assertion that clears the "cache" entry as a file or as a folder, and the expectation that `PreparePrivateFile` refuses a planted file. I want them wrapped the way the formatter expects, with nothing about what the tests check changed, so that the file stays clean under the formatter.

Three statements in these tests are too wide. The first is the range-for in the runtime-then-cache test, which loops over an empty string, a relative path and a missing folder. The second is the `ASSERT_TRUE` that removes "cache" through `QFile::remove` or, failing that, `QDir::removeRecursively`. The third is the `EXPECT_EQ` comparing `PreparePrivateFile(foreign, "archive", error)` against `TPrivateFileState::Refused`. Each one simply exceeds the line width. Nothing about them is wrong in behaviour.

I could shorten them another way, for example by hoisting the path or the call result into a local variable. That changes the shape of the test, and it would no longer match what the formatter produces. Plain wrapping keeps every expression as it is. The initializer list keeps its three entries in the same order. The `||` keeps its short-circuit order, so the folder removal only runs if the file removal fails. The call stays inside the `EXPECT_EQ`, so a failure message still shows the full expression. I break after the colon of the range-for, after the `||`, and after the first argument of `EXPECT_EQ`, with continuation indents the formatter accepts.

Other files in the project get the same wrapping of overlong lines, so this fits a wider pass rather than a one-off. No new test is needed, because nothing a test could observe changes. The check is that the suite behaves exactly as before, and that running the formatter over this file afterwards leaves it untouched.